The prompter and file dialogs are built before the main window exists, so each holds a bare parent pointer that someone must remember to set later with SetParent. If that call is missed, dialogs open unparented. They should find and open over the main window without that late call.

QtFileDialogs now stores a raw QWidget* parent_. It defaults to null and can be changed with SetParent. OpenFile, SaveFile and BrowseForFolder pass it to the QFileDialog calls, OpenFile in NameMayBeNew mode through ChooseNameMayBeNew. In main the services are built first and the window later, so the parent has to be patched in afterwards, and the object stays mutable. I want the dialogs to carry a fixed description of their owner instead. That is a DialogOwner from gui/common/DialogParent.h, which holds a widget pointer or a window name. The actual parent is resolved with DialogParent(owner_) each time a dialog opens. This lets main pass {nullptr, MainWindowName()} before the window exists. The member can then be const, and SetParent goes away.

MessageBoxPrompter gets the same treatment so both services behave alike. Every SetParent caller has to move to the constructor, and that includes tests, which would pass {&window, QString()}. A test should pin down that a dialog opens over the named main window. It should also check the case where no such window exists yet, which probably falls back to no parent. That fallback still needs a look in DialogParent.